Processing a large JPEG original leaves the progress report frozen while the original decodes. The bar sits on one step for a long time and looks hung. The report should keep moving within that step while the codec works, and nothing should be reported when no one is listening.

Today ProducePicture calls its steps callback only after whole steps: reading, decoding, then fitting, encoding and compressing each output size. LoadOriginal runs as a single opaque step, so a big original produces one long silence between "one step done" and "two steps done". The codec itself knows how far it has got. I want it to report that through a scoped progress sink. The sink is an RAII object taking a callback in thousandths. While one is alive, decodes on that thread report through it. An inner scope with an empty callback silences reporting. With no scope at all, nothing is reported. A scope keeps the decoding API unchanged, so I don't have to thread a callback through LoadOriginal and every caller. ProducePicture then turns each report into (done*1000 + part, steps*1000) and drops values that don't rise. The TPictureSteps comment needs to describe this second, thousandths form.

In the codec test I decode a 320×2400 photo inside a scope. Reports should be at least ten, rising by at least 10 each, starting above zero and ending between 900 and 1000. A nested quiet scope must add nothing, and a decode outside any scope must add nothing either. In the process-thread test, the thousandths reports must fall above one step's worth and at most two steps' worth and rise steadily. Any other step shape should fail.